An AP that subscribes to a domain writes its pending reports right behind the "subscribe-request", without waiting for the answer. Today routing passes a non-subscription text to a domain's worker only once the session already holds an AP there. The worker has usually not handled the subscription yet, so those first reports are silently dropped. Reports sent together with a subscription should reach the worker in order, behind it. Texts from sessions that hold nothing in the domain, or whose subscription is refused, should still be kept out, so that the old queue-flooding problem does not come back.

Right now, route_domain lets a "subscribe-request" through and turns away anything else unless routes_text_of says the session holds the domain. That answer comes from session_holds, a map from session id to domain and AP under session_holds_mutex. Only hold_session_ap fills it, and a domain worker calls that while it takes the subscription. So a session is not known to hold the domain until the worker has dequeued and processed its subscription. A report routed in the meantime is judged to come from a stranger and dropped. An AP that writes its subscription and its waiting reports in one burst loses exactly those reports.

My fix is to make the session hold the domain from the moment its subscription is routed, not from the moment it is taken. The reports then pass the routes_text_of check and land in the same queue behind the subscription, so their order is kept. The harder part is undoing that mark when the subscription does not succeed. I can't simply clear it in the worker's refusal path, because a subscription can also vanish without ever being handled: a full queue, a stopping worker, a hand-over between workers. So the mark becomes a shared object set as a ticket on the JsonReader (set_ticket). It lives as long as the document and goes away wherever the document is destroyed. Letting every text through until the worker answers would be simpler, but it reopens the flood. Marking without a lifetime would leak marks whenever a subscription is lost.

The map and its lock no longer fit. A session can now have a taken AP in one domain and marks on the way for others, so I move this into a SessionHolds class kept behind session_holds, with mark, hold, settle, holds, holds_any, release, forget and clear. The RRM methods then become thin forwards. hold_session_ap must now accept a session that merely has a subscription pending for another domain, and still refuse one that has actually taken an AP elsewhere. session_holds_ap and session_holds_domain count pending marks as holding. Before, they returned false for session id 0, and I need to check that SessionHolds keeps that behaviour.

On the worker side, RrmWorker's handling of "subscribe-request" has to report back through a new RRM::settle_subscription, with `taken` meaning the session now has an AP there (ap_of_session). A refused subscription drops its mark, unless another subscription of the same session is still on its way. I call this from a small RAII guard so that an exception in process_subscribe_request still settles. The settle itself is noexcept: it skips a missing registry and session id 0, and logs any std::exception thrown.

Other edge cases to keep in mind. The ticket may outlive the session, and drop_session_at_rrm_worker forgets the session, so a late ticket release must not bring an entry back. stop_workers clears everything. A second subscription to the same domain must not drop the first one's mark early. The header comments on hold_session_ap, session_holds_domain, session_holds_ap and routes_text_of need rewording to say "holds the domain, taken or on its way".

For tests, I want a helper on the websocket test client that writes several text frames in one write, the way an AP flushes its backlog. With it I can pin down that reports written right behind a subscription are processed by the worker, in order. I also want to check that after a refused subscription the same session's texts are dropped again. A subscription lost before handling, for example one dropped from a full queue, should leave no mark behind. And a session holding an AP in one domain should still be refused an AP in another.